The stream downloader source, along with the settings, playback test and sample tool sources, does not follow the project's formatting style. Long calls and conditions are split by hand in inconsistent places, some one-line calls run past the column limit, and short lambdas are wrapped differently from file to file. I want these files to match the house style with no change in behaviour, so that later diffs only show real edits.

In CStreamDownloader the formatting is uneven. In StartByTime the SetError call splits its conditional message across two lines, but the whole expression fits once the continuation is joined. In WaitForDelivery the wait_for predicate lambda is broken over three lines, although a break after the assignment lets it sit on one line. In RunOnce the CheckSavePathDiskSpace condition runs too long on a single line and needs to wrap after the first argument, aligned under the open parenthesis. The sibling files have the same problems: closing namespace comments with one space before the slashes, switch cases written as one-liners, a constructor initializer on its own line, and boolean operators placed at the start of continuation lines rather than at the end.

I am letting the formatter rewrite these files instead of fixing them by hand. Hand fixes would miss spots, and the next formatter run would undo them. Nothing here should change behaviour. The message strings stay byte-for-byte identical, and so do the predicate, the timeout, the disk-space arguments and the control flow. I need to take care that concatenated string literals like the volume tooltip only move and are not merged or altered. No new test is needed. The existing playback end-to-end test, itself only reformatted, should still build and pass, and that confirms the reshuffle is purely cosmetic.